Without XDG_RUNTIME_DIR set, the single-instance socket falls back to the shared temporary directory, so another user could receive the shortcut hand-over. The hand-over should only ever reach this user's own instance. If no private location exists, Orvane should refuse to start and explain why. Separately, a catalogue started with a shortcut should reliably stay minimised, even under window managers that ignore a pre-show minimised state.

Today Run constructs TSingleInstance with its default address. DefaultAddress uses XDG_RUNTIME_DIR if it is an absolute existing directory, and otherwise puts orvane-<uid>.sock straight into QDir::tempPath(). Other users can reach that directory. I am changing DefaultAddress to place the socket in a per-user directory under the temp path, or to return an empty address and report why through an out parameter. Run then has to decide what to do with an empty address. I prefer stopping to silently falling back. Run will print the reason on stderr, show an error box through ui::ShowMessageBox (no window exists yet, so the parent is nullptr), return 1, and otherwise pass the address to the constructor explicitly. Checking the peer's uid on each connection is a second guard, but it lives with the socket code.

For the minimise problem, the form's constructor already sets the minimised state. Some window managers drop that state before the window is mapped, so Run should call a form method that shows the window and then minimises it again. Tests should pin down where the socket ends up without XDG_RUNTIME_DIR, and that directory's mode.